The RenderState, FrameStartColor and Snowflake fields still use capitalised names such as X1, VX1, Red, VRed, ColorRate and PreviewParent. The rest of the corvane code uses lower snake_case, so these names stand out. They should follow the project convention. The colour drift fields should get names that say what they hold. The preview window field should say it is the host. Behaviour must not change.

RenderState keeps the two endpoints and their velocities as X1/Y1/X2/Y2 and VX1/VY1/VX2/VY2. It keeps the colour as Red/Green/Blue with per-channel drifts VRed/VGreen/VBlue, plus ColorRate and PreviewParent. FrameStartColor mirrors Red/Green/Blue, and Snowflake has Left/Top. I'm renaming these to snake_case. The coordinates become x1, vx1 and so on, and the colour becomes red, green and blue. For the drifts, "VRed" reads like a velocity but is really the colour's drift rate, so I'm calling them red_drift, green_drift and blue_drift. PreviewParent becomes preview_host, because it names the host window of the preview. This is a rename only. The startup randomisation order, the set_up call and the way apply_color_scheme and plan_figure use the state all stay as they are.

Every use has to move together with the struct definitions. That includes move_endpoints and drift_color, and the render loop and preview code that probably read preview_host. It also includes the tests. Member-pointer tables such as kAxes and kChannels need updating, as do the FrameColourTest and NoStyleTest setups, the startup checks, and this rig's seeding and per-frame drawing code. Local test constants like VX1 or VRed are not struct fields and can keep their names. The compiler catches any use I miss. No new test is needed. The existing bounce, drift, colour-rate and preview tests should pass unchanged in meaning, which confirms the behaviour is the same.